The benchmark suite times only the `price` command of orvalis-cli end to end. The `impact` command, which prices every ship file under two versions of a points system, has no measurement at all. So nobody can tell what it costs compared with simply reading the files, or notice when it slows down. I'd like a benchmark for `impact`. It should run on the same bundled ship files, start-up included and output discarded, and compare two realistic versions of a system that differ in a way every price feels. Its result should be comparable to the existing read baseline.

Today the fixture copies the bundled definition files into its working directory, loads them to get the points systems, and generates ship files. BM_PriceCommand finds orvalis-cli beside the benchmarks, skips with an error if the binary is missing, and runs it through Measure with "--dir", the fixture directory, "price" and the ship file names. The command word is fixed inside that function. That is the only obstacle to timing a second subcommand the same way.

Rather than copy the whole function, I'll turn its body into a RunCommand helper that takes the subcommand and its extra arguments as a vector. The helper inserts them after "--dir" and the directory, then appends the ship names as before. BM_PriceCommand becomes a one-line call with {"price"}. BM_ImpactCommand passes "impact" plus two definition file paths. Both keep the same argv construction, missing-binary check and reporting path, so the two numbers stay comparable. The new benchmark is registered with the same unit, real-time and MinTime settings as the others.

`impact` needs two versions of one system. The fixture already copies the bundled .fdf files, so I derive both versions from the first one found. The old version is its text unchanged, and the new one is WithDearerHulls applied to it. That helper lives in the shared header and prefixes every "Points=" value that starts a line with a 1, so every hull gets dearer. I write the two files into a "versions" subdirectory of the fixture directory. Keeping them out of the directory itself matters, because LoadPointsSystems and the CLI's --dir probably scan only the top level for .fdf files. If they sat there, the system list the benchmarks load would probably gain duplicates. I still need to check that a subdirectory doesn't trip up either loader.

The versions are written in the constructor after the copy and before LoadPointsSystems. Calling .front() assumes at least one .fdf exists, but the error branch for an empty data directory only runs after that call. So I should look at whether an empty list can reach it, and guard it if it can. Files are read and written in binary mode so line endings survive. If the first file has no line-initial "Points=" entries, the new version equals the old, and the benchmark would then measure a change that affects no price. For checking, the expected ratio is stated in the comment: `vs_read` halved should approximate the cost against reading the files twice. A test should confirm that both version files exist and that the new one differs from the old.